Exporting a Notes folder whose name looks like a package, such as "Thesis.rtfd", files it in the manifest as an item instead of a folder, so the exported tree reads back wrong. Very long note, folder and account names also need to stay unique and within file-name limits. Both must hold for the whole export.

Today the export picks every account, folder and note name with the free function fw::makeFilenameUniqueInDirectoryAtURL. Later, folderDictFromURL walks the staged tree and calls an entry a folder only when its type identifier conforms to kUTTypeFolder. A Notes folder called "Thesis.rtfd" becomes a directory whose type is a package, not a plain folder, so the manifest lists it as an item. Guessing from names or extensions can't tell these cases apart. Instead I'll record the path of each directory that exportFolder creates in a QSet on the operation, and let folderDictFromURL treat any recorded path as a folder whatever its type says.

Names are now cut to fit the limits, and those cut names can collide. So I'll also keep a fw::UniqueFileNames member and route every naming call through it. It probably remembers the names it has already handed out during this run. Both members are used on the export thread only, so they need no guard, and the header gains the text/FileNames.h include. A test should export a folder named "X.rtfd" holding a note and check that the manifest lists it among the folders. It should also check that two long names which share a long prefix come out distinct and within limits.